Every value a user writes into a cell is kept today as its own QByteArray, with a vector slot and a separate heap block each, plus a list of free slots. Sheets full of small typed-in values pay that per-value overhead many times over, and the heap accounting shows it. I want written values stored compactly, with far less overhead per value. Memory must also stay bounded when the same cell is rewritten thousands of times. Reading, copying rows, copying and moving the store, and clearing it must keep giving the same values as before.

Right now ownCell puts each written value in m_own, either reusing a slot from m_freeOwn or pushing a new one. It stores only the slot index in the cell's `at`, with the kOwn kind and no size. A value without its own buffer is copied first so it cannot point into bytes that go away. dropCell clears the slot and returns it to the free list. heapBytes then adds the vector capacities plus, for every value with a buffer, its capacity and kBlockOverhead. So each small value costs a QByteArray object, a heap block and that block's overhead. That is the cost I want to remove.

I'll handle own values the way kept bytes are handled. m_ownBytes is one buffer that values are appended to, and m_ownUsed counts how many of its bytes cells still refer to. A cell then stores its offset in `at` and its length in the kSizeMask bits of the tag, as the other kinds do. view() can build a QByteArrayView straight from m_ownBytes. cell() no longer needs a separate kOwn branch, though I still need to check that the remaining path really covers own cells. I considered reusing holes through a free list of byte ranges. Holes of mixed sizes make that an allocator of its own. Compaction, like gatherKept, is simpler and keeps the waste bounded.

Dropping an own cell now just subtracts its size from m_ownUsed and reports that it held bytes, so the writes that drop cells go on to trim. trimKept gathers own bytes once the unused part exceeds both the used part and kTrimFloor. gatherOwn allocates a buffer of exactly m_ownUsed bytes, walks every page and row, copies each own cell's bytes in and rewrites its offset. This keeps the promise that waste above kTrimFloor never dominates.

There are a few edge cases. Offsets are 32 bits, so if appending would take the buffer past 0xFFFFFFFF I gather first. Sizes are capped at kSizeMask, because that is all the tag can hold. A value may point into m_ownBytes itself, say from a view of another cell. Appending can reallocate, so in that case I copy the value out before appending. I test that with std::less, because plain < between unrelated pointers is not well defined. copyRow has the same aliasing risk, since ownCell appends to the buffer the source's view points into. So it takes view(*source, c).toByteArray() first and keeps a comment saying why.

Around it, the copy constructor copies m_ownBytes and m_ownUsed. Since offsets stay valid in a byte-for-byte copy, the cells carry over unchanged. Move assignment moves the buffer and exchanges m_ownUsed with zero. clear() resets both. heapBytes counts m_ownBytes.capacity() and drops the per-value loop. In the header, the kind comment, the dropCell comment, the trimKept comment and the member comments all need updating.

The test should rewrite one cell many times, 20000 values of 100 bytes, with a neighbouring cell in the same row holding a short value. Without gathering that would pile up about two megabytes. It should check that heapBytes stays under a megabyte, that the rewritten cell reads back its last value, and that the neighbour still reads "kept". That proves gathering moved the other cell's offset correctly.